The Trainer class does all its re-estimation, perplexity accounting and file writing in a few large public calls. The intermediate frequency files a training loop produces can't be written on their own, and the docs don't say what scale_frequencies touches or what the perplexity accumulators hold. We want the loop to write its intermediate results on demand, and the header to explain its numbers.

Today the Trainer header exposes only the sentence-training entry point, sentences_since_reestimation and finish_training. The counting, re-estimation and perplexity reporting have no names of their own. I want a public write_files that writes the frequency files under train_base. That way the loop can emit its intermediate results, and finish_training can probably reuse it for the final files. Its comment should say that the head-lexicalised files will go there later. I'm splitting the rest into private helpers: count_perplexity over a chart and its ForestProbs, reestimate keyed by sentence number, and report_perplexity with a prefix. This keeps the public surface small instead of exposing each step.

I'm also fixing the documentation. scale_frequencies should list what it scales: start frequencies, then each category's rules and open-class frequencies, then each lexicon entry's tags and their lemmas. log_prob_sum_ holds natural logarithms. position_sum_ counts chart positions, not words, since a lattice word can span several positions. That difference matters if perplexity is checked on lattice input. The matching source file needs the new definitions. A test should check that intermediate and final files agree.